The message-box test includes the header it tests only after other project headers, so a missing include in that header could go unnoticed. The fallback case table is also packed unevenly. Both should be tidied without changing which index cases the test covers.

The test pulls in the event loop and the message-box answerer before `components/Msg.h`. If `Msg.h` leans on something those headers happen to bring in, it still compiles here but breaks for a caller that includes it alone. Putting the header under test first makes this file act as a check that `Msg.h` stands on its own. I prefer that to a separate header-only compile unit, because it costs nothing and sits with the code that exercises `TMsg`. I am tidying `TMsg::ShowBox` in another file alongside this, but that work does not alter what this test checks.

The case table in `TextsAndCaptionsByIndexFallBackToTheProperties` crams three cases onto one line and two onto the next. I will lay it out two per line, with the odd case last. The cases themselves stay unchanged: indices 2 and 1 pick "Second"/"Cap two" and "First"/"Cap one". Indices 3, 0 and -1 fall back to "Own text"/"Caption", which probably means 3 runs past the list's end. That coverage of the out-of-range, zero and negative indices is what the test must keep pinning down.